When someone creates an area in the add-area assistant, the new area does not record whether its typed name is a raw tag, meaning the OEM page cannot carry it. Tags that the OEM page can carry and tags it cannot should be judged the same way they are everywhere else. Otherwise the area's key, file name and matching of later messages can go wrong.

Today TAddAreaAssistent::CreateArea hands the typed name to store_.AddArea with only the name, the type (Echomail or Storage) and the uplink. It never says whether the name is raw. The other changes make rawness something an area keeps, judged once where the tag arrives. Tags are keyed by it, since TagKey of the same bytes differs between raw and converted, and TagToOem depends on it too. A name typed here arrives in the ANSI page, so the typed rule is the right one: platform::IsRawTypedTag. I should not use IsRawTag, which is for stored bytes nobody judged before, or IsRawPacketTag, which is for OEM bytes from packets. The tests show these disagree, for example on UTF-8 like "RU.СССР". That value is raw for packets and stored bytes but not when typed.

I pass that judgement as the new argument to AddArea and include platform/CodePage.h. The batch write path does the same with AddAreaQuiet. Whether OrderArea and other lookups by the bare name still find the area probably needs a look. A test should create areas from typed ASCII, from CP1251 names the OEM page can carry, and from names it cannot (such as Ґ). It should check that each stored area keeps the expected raw flag.